The preset name dialog accepts names that begin with a double quote, such as "x" or "open. Once saved, such a preset comes back from the preset file renamed without its quotes, or it does not come back at all. The dialog should refuse any name that would not read back as typed, so a saved preset keeps its name.

Today CPresetDlg::accept trims the text. It rejects the name only when the name is empty or FileCanHoldName says no. A name like "Quoted" passes both checks. When the preset file is read back, ParsePresetFile drops the double quotes that may enclose a name, so the entry returns as Quoted. The existing dialog test and the save-as round-trip test even expect that. Other leading-quote names, such as a lone quote, an empty pair, "a"b or "open, probably come back mangled or vanish. I could write a rule that refuses any leading quote, but that copies the parser's behaviour into the dialog and can drift from it. Instead I'll add a helper beside ParsePresetFile and FormatPresetFile. It formats a single probe entry, parses the result, and requires exactly one entry with the same name. The dialog then rejects on that too.

The tests need to change as well. The dialog cases should turn "x", "a"b, "open, a lone quote and an empty pair into rejections. A name with quotes that do not start it, a"b", should still be accepted unchanged. The PresetControls round-trip test should stop expecting the quotes to be stripped. It should save Say "cheese", check the [Say "cheese"] header in the file, and get the name back exactly as typed.